The screen-comparison test harness keeps its own hard-coded table of the 16 EGA/VGA colours. It uses that table to turn expected index images into RGB, to map screenshot pixels back to indexes, and to build the palette of the mismatch PNGs. The PNG writer already has an identical palette, but it keeps it private. Two copies of the same colours can drift apart without notice, and then the comparisons and the written images would disagree quietly. The harness should use the one palette that the PNG writer uses, so there is a single definition.

The harness defines `egaRgb` as sixteen packed 0xRRGGBB values. `compareWithScreen` uses it to turn each expected index into the colour it looks for in the window screenshot. `windowAsIndexes` searches it to map screenshot colours back to indexes. `writeMismatch` unpacks it byte by byte into the first 48 bytes of a 17-entry palette, where the 17th entry is a magenta-ish marker for "not a palette colour". The PNG writer holds the same sixteen colours as `standardPalette`, stored as RGB triples inside an anonymous namespace. That is why the harness could not reach them and carried a duplicate.

To fix this, I make the writer's table external under the name `standardPaletteRgb`. I declare it in the writer's header next to `pngWriteIndexed`, and I point `pngWriteIndexed` at the new name. The harness then reads from it. One option is to keep a packed `egaRgb` array and fill it from the triples at startup. A small helper, `paletteColour(k)`, is simpler: it assembles the 0xRRGGBB value from `standardPaletteRgb + 3 * k` on demand. The comparison loops stay almost textually the same. Callers still mask with `& 15` or loop `k` below 16, so the index stays in range.

In `writeMismatch`, the hand-written unpacking loop becomes a single `std::memcpy` of `sizeof standardPaletteRgb` bytes, which is 48, into the 51-byte buffer. The marker still lands at offsets 48 to 50. That needs `<cstring>`. The byte order matters: the stored triples are R, G, B, which matches what the helper shifts into bits 16, 8 and 0. The screenshot pixels are compared as 0xRRGGBB, so that order must stay consistent. The declaration uses a fixed size of `16 * 3`, so `sizeof` works in the harness without it seeing the initializer. The definition and the declaration must agree on that size.

A test should check that `paletteColour(k)` returns exactly the old values for all sixteen indexes, for example 0xAA5500 at index 6 and 0x555555 at index 8. It should also check that a mismatch PNG still carries those sixteen colours followed by the marker entry. `pngWriteIndexed` output should stay byte-identical. The rest of the harness may have other users of `egaRgb`, and any that remain probably need the same switch.